Antialiased frames are slow at large sizes. Today every antialiased frame is drawn at twice the width and height, in bands, and halved on the GPU. That means the fragment shaders run four times per output pixel, and a big frame needs many bands. Large antialiased frames should render noticeably faster while still looking like the doubled-and-halved picture to the eye, with a properly smoothed globe edge. Small frames should keep today's behaviour. Some drivers have broken or slow multisampling, so setting ORBISCAPE_MULTISAMPLE=0 should force the current doubled path.

Right now `renderFrame` treats every antialiased frame the same way. It doubles the canvas, offsets and frame size. It splits the doubled frame into bands of `doubledBandRows`, which are at most `kBandPixels`, and feeds each band to `halver`. Only the halved picture is read back at the end. The approach is correct, but the cost grows with the frame. Each output pixel runs the scene's fragment shaders four times, and the number of bands is four times what the output size alone would need. On a GPU with real multisampling, that work is wasted: coverage samples give the edge smoothing, and the shaders can run once per pixel.

I won't multisample everything. For a frame that fits in a single doubled band, doubling and halving is probably the cheapest choice on a software rasteriser, so I'll keep it there. The `oneDoubledBand` test checks whether `doubledBandRows` of the doubled size already covers the whole doubled height. Multisampling is tried only when that test fails, when `multisamplingWanted()` does not see ORBISCAPE_MULTISAMPLE set to "0", and when the context reports at least `kAntialiasSamples` (4). The sample count is not known before the first context has loaded its entry points, so in that case I try anyway. If `BeginRender` with samples returns `Failed`, I fall back to the doubled path and call `BeginRender` again without samples. The error is logged only if that second call also fails.

Multisampled bands should use the same memory as a doubled band. So `multisampledBandRows` is `kBandPixels / kAntialiasSamples / width`, at least one row and capped at the height. That means roughly as many output rows per band as the doubled path covers, and so as many scene passes. Each band is read through a new `ReadRows`, which resolves the samples and reads the rows bottom first. The last band may be partial, and the band's picture sits in its top rows. So I read from row `bandRows - rows` and place the result at `frameHeight - top - rows` in `out`. This works because the output stays bottom-first until the final `cv::flip`. The flip now happens whenever the frame was not doubled, which covers the multisampled case.

A few pieces of state need to follow the new mode. Star points are sized for the doubled frame, so `starScale` becomes 0.5 when multisampled. The check for reusing the viewport must also notice a switch between modes, so `previousMultisampled` joins `previousBanded`. `halved` becomes `reduced`, because it now covers both the halver and the row reads. The trailing `glFinish` should probably no longer be needed, because the reads themselves wait on GL, but I'll confirm that `EndRender` and `ReadRows` really do synchronise.

On the context side, `BeginRender` gains a `samples` argument and separate multisampled colour and depth buffers that are resolved into the colour texture. It also needs `MaxSamples`, read from GL_MAX_SAMPLES only when the multisample and blit entry points exist, and `MaxSamplesKnown`. The header needs `kAntialiasSamples` and the two helpers.

For tests, the existing ones that compare against a CPU area-halved doubled frame must pin ORBISCAPE_MULTISAMPLE=0, because their larger size would otherwise be multisampled. A new test should render a size that is genuinely banded when doubled, using the shipped day, night and water images with atmosphere on. Clouds are off, and stars are off because points are drawn differently by design. The test renders once multisampled and once with the override, then asserts that the mean channel difference is small and that only a small fraction of pixels differ strongly. Texels are sampled once per pixel rather than four times, so exact equality can't hold; the larger differences should sit on the atmosphere's thin rim.